When the account, income item and category reference books are closed, their destructors clear the table event handlers to null. That also wipes the book's own rules, so a later insert no longer gets its code. Closing a reference book should hand the tables back with whatever handlers they had before it opened.

Today the Accounts constructor assigns afterInsert, beforeDelete and afterDelete on tbCounts directly. The destructor then sets them to nullptr. IncomeItems does the same on tbInData, and Categories does it on tbCat and tbUnCat. If the Book installs its own handlers on those slots, for example the one that gives a new record its Code, that rule is overwritten while the reference book is open. Worse, it is lost for good once the reference book is destroyed. The cause is simply that nulling assumes nobody else owned the slot.

Rather than hand-saving each old handler in member fields in three classes, I add a small InstalledHandlers helper. Its install(slot, fn) remembers the previous value, and restore() puts it back. Each class holds one as handlers_ and calls restore() in its destructor. The listener removal stays separate, and so does the setOnChange(u"Main", nullptr) reset in Accounts. Whether the book sets its own rule on Main still needs a look.

A test builds all three reference books in a scope, lets them go, then inserts into each table. It should check that the record ends in Browse with Code 1, that tbUnCat gets Cat 1 and a null Name with no "<не указано>" rule, and that tbCat.remove succeeds without asking the Ui anything.